On the local network, a mail server that lists STARTTLS (or STLS for POP) and then refuses it still gets the account's login in plain text, and the send goes through. An FTP server that refuses AUTH TLS is probably treated the same way. A server that advertises TLS should get the login only inside TLS. If TLS cannot be set up, the send or upload should stop with the TLS error. The failure message should name the server that refused, so the user knows which one to fix. Servers that offer no TLS at all should keep taking a plain login on the local network.

Today the test fixture reflects the old rule. On the loopback, which counts as local network, `PlainLoginStaysAllowedOnTheLocalNetwork` expects a server in mode "454" to take a plain login and deliver the mail at stage 2. That server lists STARTTLS and then answers it with 454. A server in mode "none", which offers no TLS, is expected to behave the same way. `DeliveryFailureCause` takes only the result code and returns the bare TLS-unavailable string. `ExpectNoLoginInTheClear` looks for the password and its base64 forms, but of the commands only for "AUTH" on the plain wire, so a POP USER or APOP exchange before TLS would go unnoticed.

I want the decision to depend on what the server offers, not only on whether it is local. A server that offers TLS and then refuses it is more likely broken or tampered with than a plain-only server, and nothing is lost by stopping there. I considered requiring TLS everywhere, which is simpler. That would break local relays that were never set up for TLS and still work today, so plain login stays for servers that offer none. When a refused TLS stops the send, the result should be `kMailResultNoTls`, the helper code should be -106, and the result file should keep the server's refusing reply ("454 " or "-ERR ") so the user can see it.

Naming the server needs care with POP-before-SMTP. When BEFORE is set and the result stage is still 0, the POP login never passed, so POPSV is the server to name. Otherwise SMTPSV is. `DeliveryFailureCause` gains a server argument and appends a server-naming string after the existing one, only when the name is non-empty. `SendAndRead` grows an optional out-parameter so tests can fetch that name. In the test I point POPSV at "localhost" while SMTP stays at 127.0.0.1, so a wrong pick shows up.

There are edge cases. A server offers nothing on the first connection and then offers STARTTLS when the login is sent again. The login must then go over TLS, which the fixture's "none-once" mode covers. A mail with no login at all should still use TLS when the server offers it. Otherwise dropping the login would quietly drop encryption too. For FTP, a server with TLS that answers both AUTH TLS and AUTH SSL with 431 must never see USER, PASS or STOR, in passive or in active mode. The upload ends with `kFtpNoTls`. A server that does not know AUTH at all keeps the plain login.

Other parts have to move with this. The test servers' TLS mode "454" becomes "refused" and now covers the STLS server as well. The helper's SMTP and POP paths and the FTP uploader need the refuse-means-stop logic, and I still need to check those. The string resources need the server-naming text. The monitor window test should check that the message includes the server, and a mail-side version of the existing FTP window test is worth adding.

The tests should pin down several things. For each refused case: no login event, no mail, that STARTTLS or STLS was actually asked for, nothing login-like on the plain wire, the reply prefix in the response, the right server name, and a cause that starts with the TLS string and contains the server. For the sent cases, they should check that the login is over TLS exactly when it should be.